The benchmark's widget recipes only cover plain widgets, frames, labels, line edits, plain text edits, push buttons and scroll bars. Any page showing a text browser, check box, radio button, group box, combo box or list box gets those widgets built as plain widgets and reported as unmatched. The comparison for such pages is therefore unfair. These widgets should be recorded and rebuilt faithfully, with their state, so those pages compare properly.

Right now WidgetRecipe::Kind stops at ScrollBar plus Unmatched. The recipe holds text, geometry, frame style, read-only, range and value fields. Nothing in it can carry a check state or a list of entries. So takeKind has nowhere to put a check box's checked flag or a combo box's items, and create falls back to a plain widget. I'm adding TextBrowser, CheckBox, RadioButton, GroupBox, ComboBox and ListBox to Kind, plus three fields: a checked bool, a QStringList of items and a currentItem index defaulting to -1. The -1 default matches what an empty combo or list reports. I'd rather have one shared items/currentItem pair for combo and list than separate fields per kind, and reuse text for the group box title and for the browser's HTML.

Elsewhere, takeKind needs new qobject_cast branches. QTextBrowser has to be checked before anything broader it might match, so its position in the chain needs care. create needs matching cases, and holdsChildren must admit GroupBox because group boxes contain other widgets. A test should round-trip each new kind, including checked state, item lists, current index, an empty list, and children inside a group box.